The facts XML output is only checked against ASCII and Latin-ish file names. A name made of characters that no ANSI code page can hold, such as Cyrillic, CJK and an emoji beyond the BMP, could reach the document mangled or dropped without any test noticing. The hostile-input test should cover such a name and confirm it comes through intact.

The test FactsXmlIsOneWellFormedDocument writes a set of awkward names into a scratch directory. It keeps each one the file system accepts, needs at least three, and then checks that the XML is one well-formed document with one file entry per name. The names cover Latin-1 and the euro sign, markup characters, control bytes and a newline. None of them falls outside every ANSI code page, so a narrow-string conversion somewhere on the output path could turn such a name into '?' or lose it, and the entry count would still match. I am adding "e \u0436\u65e5\U0001F600.bin": a Cyrillic letter, a CJK ideograph, and a character that needs a surrogate pair in wchar_t on Windows.

Counting entries alone would not catch a mangled name, so I also look for the exact wide name in run.out. That check only runs when count equals names.size(), because I don't want to assert it in iterations where only some names are in play. Whether the CLI really keeps such names intact depends on its encoding path, which I still need to check.